The command-line tool can open a history only by having its files named (folder and UIN, or data and index files), or else it falls back to the single location stored in the settings file. The settings file now keeps a list of recently opened histories, newest first, each with its own time zone, but the command line cannot reach any of them. I want a `--recent N` option (N from 1 to 5) that opens the Nth entry of that list and shows times in that entry's zone. It should be refused when combined with explicit history files, and it should fail clearly when the list is shorter than N.

Today RunCli works in two ways. It takes the location from `--folder`/`--uin` or `--data`/`--index`. Failing that, it loads `settingsFile.LoadSettings(CliDefaultColors()).location` and branches on whether that location is a DatabaseFolder or log files. The time zone then comes from `--zone`, or otherwise from a second LoadSettings call. The settings file can now return `LoadRecentHistories()`, a vector that leaves out bad entries, and `SettingsFile::kRecentHistories` caps its size. Nothing in the CLI reads that vector yet.

I parse `--recent` early, next to the other option checks. I use ParseInt32 and reject values below 1 or above `kRecentHistories` with a usage error. I also reject the option when `--folder` or `--data` is given, because the two choices conflict. In the branch that reads the settings file, I load the recent list once. If it has fewer entries than requested, I report the settings file name, how many entries it holds, and the number asked for, and I return kExitFailure. This is a runtime failure, not a usage error, because the option itself was valid. If the entry exists, I replace `location` with `list[number - 1]`, so the existing folder/files branching carries on unchanged.

The time-zone step needs care. It currently overwrites `location.timeZone` with the zone of the main stored location whenever `--zone` is absent. That would discard the zone saved with the recent entry. So `--zone` still wins, and otherwise the main location's zone is loaded only when `--recent` is absent. An empty zone still means the machine's zone, and an unknown zone still gives the existing warning. A test should check four things: out-of-range values and conflicts give usage errors, a short list fails with the count message, the Nth entry's files are opened, and that entry's zone is used unless `--zone` is given.